Callers can save one map at a time, but there is no way to save several maps as one batch. A batch should behave like calling mg_map_save_file on each map in turn: every map gets its own result, and one map's failure, such as a file changed since it was read, a missing directory, or an existing file with MG_SAVE_NEW, must leave that map's file untouched without spoiling the others. The library needs mg_batch_new, mg_batch_add, mg_batch_count, mg_batch_save, mg_batch_result and mg_batch_free to support this.

Today `level_save` does the whole job in one call. When `check_only` is set it probes the path, sizes the image into a `counting_sink`, and prints the writer's lines. Otherwise it sizes the image, opens the target unlocked if it has none, begins a `replacement_file`, writes and verifies it, and then commits it and fills `outcome`. The `edit_target` and the `replacement_file` are locals, so nothing written can outlive the call without being committed. A batch needs every map's temporary file written and verified first, with commits happening later under the batch's control. One function can't offer that split.

I want a second entry point, `level_save_stage`, that stops just before the commit. It leaves the opened target, the replacement file and the outcome in a caller-owned `save_stage`. `level_save` then becomes the stage call followed by `stage.file.commit()`, taking the length and warnings from the stage. I considered adding a "don't commit" flag to `save_plan`, but the file object would still be a local and die at the end of the call, so the state has to move into something the caller owns. `check_only` stays entirely in `level_save`. Its probe and sizing move inside that branch in the same order as now, and the staging path does its own sizing before opening anything for writing, as before.

Some edge cases need care. The stage's length is first the counted total and is then replaced by the verified length. Warnings are read from the file only after commit. A stage that is dropped without being committed should leave the target as it was. That probably depends on `replacement_file` cleaning up its temporary file when it is destroyed, which I still need to check.

Other code has to change with this. The header needs `save_stage` with `opened`, `file` and `outcome`. `map_file` needs a staged pair of calls that share the origin check, the plan filling and the mapping of verify failures with `save`. `edit_target` needs a way to open without waiting, so a batch holding other maps' locks never blocks. The test should build a batch with mixed outcomes. It should check each result and errno, check that the successful files match what the map writes, and check that the changed file still holds its own bytes.